The command line does not say which station a network port actually reached. A --show or --set over the network prints the settings but not the host, the address it resolved to, the port, or whether the station was verified. Add that to the plain text output and to the --json output.

--discover only lists announced ports. For a TLS port it should also show the certificate, read without trust: its names and SHA-256, clearly marked as not verified, so the user can check it before giving name= or sha256=.

--list also needs fixing. One long TLS address currently widens every line of the table.

Today a network result on the command line goes through withTls(). In --json that adds the "tls" member for a TLS port, and nothing else. Plain text gets settingsText() or setResultText() alone. Either way the user cannot tell which host was reached, what it resolved to, or whether the station checked out. LineFacts already carries stationHost, resolvedAddress, stationPort and verified, so the information is there and simply never printed. I will add two helpers next to withTls(). stationText() gives a one-line "Station: …, port …, verified/not verified". withStation() adds a "station" object and then calls withTls(), so callers swap one call for the other and the TLS member still comes along. A stationPort of zero means a local port. In that case both helpers return nothing extra, and local output stays as it is.

The host and resolved address come off the network, so I run them through printableText() before writing them to a terminal. In JSON the raw strings go in, since the JSON encoder escapes them anyway. When the address is empty or the same as the host, I print only the host, so "station (station)" never appears. The two callers, tellAnswer and showBox, switch to withStation() and append stationText() to their text.

For --discover I am reusing the existing output functions rather than adding a separate certificate listing. They take a map from port name to PeekedCertificate, defaulting to empty so other callers keep working. A successful peek prints a "Certificate:" line with the names and a note to check it and then give name= or sha256=, followed by a "SHA-256:" line. A failed peek prints "not read: <error>". The JSON output gets a "certificate" object that always carries verified=false, plus either names and sha256 or an error. The caller probably peeks with a short timeout, so this stays a quick look. While I am in this code, the attribute label should read "key: " with a space before the padding. Right now a key long enough to fill the column runs straight into its value.

In listText, the device column width is the widest of every port's device or address. A TLS address with its query parameters is long, and it pushes the summary of every row far to the right. I considered truncating the address, but that would hide exactly the parameters people need, and --json still has them whole. Instead, a remote address longer than 48 characters leaves the width calculation and goes at the end of its own row, after the summary and two spaces. Every other row keeps the usual alignment. Local device paths stay in the column at any length, because the length check only applies to remote ports.

The edge cases are these. A long address with no summary should print just the name column and the address. A list made entirely of long addresses leaves deviceWidth at zero, which is harmless because no short row uses it. A port that is not in the certificates map gets no certificate lines at all.

The tests need to cover several things. The TLS list row should read name, summary, url, and the other row should stay under 60 characters. Every network result, set or show, in text or JSON, should name its station with host, address, port and verified, and a local port should show none. The discover output should hold the certificate block, with verified false in JSON and the error form when a peek fails.